The source files do not follow one formatting style. Some lines run past the project's column limit, such as the "settings were not saved" text, the label/field row table in the settings window constructor and the line that saves the My Pintaro choice. Others are wrapped where they would fit on one line, such as the language lookup in FillControls. Across the tree, brace spacing, include grouping and trailing comment alignment also vary. I want every file in one consistent, machine-checkable layout so reviews show real changes instead of layout noise. Behaviour and every user-visible text must stay exactly as they are.

Right now the settings window code, like much of the project, mixes hand-wrapped and overlong lines. SettingsNotSavedText keeps both texts of its TBiText on two long lines. The rows table in the Tfrm_Set constructor packs pairs past the limit. In FillControls the findData call is split even though it fits on one line. In Button1Click the write of settings::MyPintaro is one long line. The other files show the same drift: spaces inside braced initializers in some places and not in others, template headers on their own line, blank lines between Qt and standard includes, and trailing comments padded into columns. These probably came from hand edits with no formatter enforcing one rule.

I would rather run the project's formatter over every file in one pass than fix lines by hand. A hand pass would miss cases and drift again. A single mechanical pass makes the result reproducible, and anyone can check it by running the formatter again. The cost is a broad change that touches many files. That is acceptable because it carries no logic, and keeping it separate from functional work keeps history readable.

The one point I have to check by eye is the long English string. The formatter breaks it into two adjacent u"" literals, with the break after "know " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the stored text is unchanged, including its spacing. The Chinese half moves to its own line untouched. Elsewhere the changes only move whitespace. The "saved &=" split, the "= " continuation lines and the rewrapped pairs in the rows and hints tables leave every expression and element order intact. Dropping the blank line between include groups could in principle affect include sorting, but the order of those includes stays the same, so nothing changes there.

For verification I want the whole project to build cleanly and the existing tests, including the search end-to-end test, to pass without changes to their expectations. The test file itself is only reformatted. A further useful check is that running the formatter a second time produces no further edits. That shows the layout is stable and can be enforced in continuous integration from now on.